The reader accepts only plain KML files today. KMZ archives and gzip-compressed KML, which many tools export, fail or are read as garbage. The reader should open all three, recognising the kind from the file's first bytes rather than its name, and should name the file and the cause when it cannot. Progress reporting should still reflect how far through the file on disk the reading is.

Today TKMLReader::Open with a file name builds a TFileSource directly, so only plain KML is understood. The reader also keeps its own m_bytes_read, adding up whatever Read hands back. That count is fine for a plain file, but once the bytes come out of a decompressor it measures inflated text, while Size() is the size on disk. Progress would then run past 100%. So I want a factory, OpenInputFile, that picks plain, zip (its .kml entries read one after another) or gzip from the leading bytes. Every source then reports a new pure virtual Consumed(), the underlying bytes taken so far, and BytesRead() asks the source for it. Making Consumed pure rather than defaulting to 0 forces each source, including TMemorySource, which returns its position, to answer honestly.

TFileSource already reads up to 4 leading bytes into m_head to catch UTF-16. I expose them through Head() so the factory can sniff without a second read, and Read now adds to m_consumed both when it serves from m_head and when it reads from the file. Edge cases: files shorter than 4 bytes, and an uppercase ".KML" entry name. Tests should pin down that each kind is detected by content rather than extension, that Consumed ends at the file size for plain input, and that errors name the file.